The TiltDesigner test for a rate change checks a private detail, the band design's first corner, against a hand-written formula. That ties the test to internals. It should instead show that re-preparing at a new rate gives exactly the design a unit started at that rate would produce.

The test ANewRateRedesignsTheLastBandList prepares at 44.1 kHz and re-prepares at 48 kHz. It then checks that a coefficient changed and that the levels at 0 Hz and 24 kHz are -3 and -9 dB. It also reaches into tiltDesigner.bandDesign.corner1() and compares it with tan(π·1000/48000). That one check pins a single internal corner and its warping formula. It says nothing about whether the whole coefficient set matches. It also blocks hiding or reshaping bandDesign, which other tests in this cleanup are doing by dropping similar internal probes.

My plan is to build a second Designer at 48000, call startUp, and require its out.c to equal the re-prepared one's exactly. Equality is a fair demand because the same design at the same rate should be deterministic. The difference check and the two level checks stay as they are.